A prepared join whose outer side is narrowed by a parameter, such as `c.Id < ?` joined to Ord on `o.Cust = c.Id`, gets one plan at prepare time. At that point the number of outer rows is only a guess, and the guess usually favours the hash join. Every execution then reads Ord whole, even when the bound value leaves only a handful of outer rows, where seeking Ord by their keys would be far cheaper. Each execution should instead take index probes when its outer rows are few and the hash join when they are many. Rows must be the same either way, for inner and left outer joins.

Today the chooser prices the nested loop against the hash join using `outerRows`. When the outer table's search can count its rows, that number is real. When a conjunct holds a `?`, the search cannot count, so `outerRows` is an estimate and the hash join usually comes out cheaper. The decision is fixed once for the prepared statement. A value that picks two customers still pays for reading Ord whole into the hash table on every execution.

I would rather not replan at each execute. Instead the plan keeps both roads and carries a threshold: the largest outer row count for which the loop of probes is no dearer than the hash join. To find it, I reuse the existing `price()` lambda. I set `outerRows` to a candidate count and compare `loop <= hash`, binary searching between 1 and a cap (`kMostProbedRows`, 65536). The cap bounds how many outer rows an open reads ahead to count them. If probes lose even at one row, the threshold stays zero and nothing changes. Afterwards I restore the estimate and price again, so the logged costs stay as before. This applies only when probes are possible, the outer side was not already searched and counted, and a conjunct of its own holds a dynamic parameter. A small recursive helper that walks the parse tree for `RC_N_DynamicParm` decides that last condition.

The swap that builds the smaller side must not happen when a threshold is set. After a swap, the inner side would no longer be the indexed table the probes seek. Outer joins never swap anyway, because the preserved side must keep probing. At open, the executor presumably counts outer rows up to the threshold, names their keys, and seeks Ord; past it, it falls back to the hash join. That part still needs a careful look so the read-ahead rows are not lost or read twice.

Edge cases matter. An execution with no outer rows should seek nothing. A sequence of few, many, then few again must let go of the index and take it back. A left outer join must still emit customers that have no orders when probing.

The test prepares each query once and executes it with several values. Every result must match the same query run with literals under `NoHashOpt=1`, sorted. For few-row values, the server log between executions should lack the whole-read marker, probably the `code=17 ` entry. Searches on table 2 by key should appear exactly when there are few rows and the result is non-empty. Whole reads should stay at most one. Many-row values must show the opposite. Cases are `c.Id < ?` with 4 and 2 against 61, and the left outer join with `c.Id > ?` using 55 and 60 against 0.